Encoding screen captures takes longer than it should. Screens are mostly large areas of a single colour, yet the encoder does the full colour conversion for every pixel and the full transform for every 8x8 block, even when the block is entirely uniform. I want screen-like images to encode noticeably faster. The output must stay byte-for-byte identical to today's for every input, flat or not, so existing images, tests and any downstream comparisons are unaffected. Photographic and noisy content must not get slower in any meaningful way.

Two hot paths do redundant work on screen content. `TransformBlock` always level-shifts the 64 samples into `d`, runs the DCT, quantises against the `Divisor` table and zig-zags the result, whatever the block contains. `ConvertRow` computes Y, Cb and Cr with fixed-point sums for every pixel, clamping the chroma at 255, even when a pixel has exactly the same RGB as the one before it. On a desktop capture most blocks are one value and most rows are long runs of one colour, so nearly all of that arithmetic repeats.

For the transform I am adding a flat-block shortcut rather than some general sparse-DCT trick. A constant block has only a DC term, and I expect it to be 64·(v−128) with every AC coefficient zero. I still need to confirm that against this DCT's actual scaling, because the result has to match exactly. To detect flatness cheaply I load each 8-byte row with `memcpy`, which handles unaligned addresses, and compare it with the first row. The first row itself must equal `src[0]` replicated, which I get by multiplying by 0x0101010101010101. Once flatness holds, the quantised DC has to be rounded exactly as the general path rounds it: take the magnitude, add `div[0].half`, multiply by `div[0].recip` in 64 bits, shift right by 32, then restore the sign. I need to check that this matches the general quantiser, including the sign handling. The magnitude peaks at 64·128, so adding `half` cannot overflow 32 bits. The rest of `zz` is zeroed, so DC placement does not depend on the zig-zag order.

For colour conversion I am caching the last RGB triple and its Y/Cb/Cr bytes. The conversion is a pure function, so reusing it cannot change the output. The sentinel of −1 for `lastR`, `lastG` and `lastB` never matches a real sample, so the first pixel of every row is always computed. The cache is reset per row, and padding still replicates the last column. On noisy input the only extra cost is a predictable compare of the RGB triple and the store of the new triple per pixel.

A test should prove the output is identical before and after the change. It should compare encoded bytes on flat images at several values including 0, 128 and 255, on gradients, on noise, and on blocks that differ from flat by a single pixel in the last row or the last column. It should also compare `TransformBlock` against the full DCT path for every constant value 0..255 with more than one quantisation table.